Aztec Code encoding of a very long value (megabytes of input) runs its full encodation and size search, and the memory it takes grows with the value. A value longer than the largest Aztec symbol can hold should be refused at once with the too-long error, and with small, bounded memory.

Today EncodeAztec checks the option, then runs AztecEncodation over the whole value, and cuts the bits into words only for a size whose codewords could hold them. A 16-million-character value therefore builds a bit stream in proportion to its length, only to end with kTooLongForLargestSymbol. I want an upper bound on characters that no symbol can exceed, checked before encodation. The largest size has 1664 twelve-bit words, at least 3 of them check words, and the densest code is a Punct pair: 5 bits for 2 characters. That gives a bound of 7972, and I pin it with a static_assert. The bound is a limit only: values just under it still go through the normal search, which can still refuse them.

While I am in the size loop, I also take the stuffed words by move instead of copying them. The test runs the font translate with symbology 30 on three 16M-repeat patterns: a high byte plus a letter, a punctuation pair, and digits. It expects 32560 and a peak allocation no greater than 64 KiB above the baseline.